The predictions window can export its filtered rows only as CSV. Observers who want the occultations on their calendars still have to type them in by hand. Please add a way to write the occultations of the rows currently shown to an iCalendar file. It should give one event per occultation, so a star's disappearance and reappearance share an event, and filtered-out rows are left out. If the file cannot be written, the user should be told why, and no partial file should be left behind.

Today the window offers only the CSV export. That export walks the filter proxy's rows in display order and writes each record. The calendar export should follow the same rule of using only what is shown. The difference is that it groups rows into occultations: the D and R rows for one star become one VEVENT. In the test I identify an occultation by the hip cell plus the first seven characters of the date cell. The expected event count is the number of distinct such keys among the shown rows. The file must begin with BEGIN:VCALENDAR followed by CRLF.

The export has to be all or nothing. I give it a QString problem out-parameter so that a failure can name its cause rather than being a bare false. The test aims at a path inside a directory that does not exist. It expects false, a non-empty problem, and no file at that path. Writing through QSaveFile and committing only after a complete write gives that behaviour. I probably also move ExportCsv to QSaveFile so the two exports behave alike. The header needs the new public method and a private chooser slot, and the window needs a button wired to that slot. The test extends the existing filter-and-export test. That way it reuses the magnitude and limb filtering already set up there, and shows that filtered rows are excluded.